The price card's Save should refuse a letter the archive cannot hold, for example one typed into "Collocazione in magazzino". Without that check, the saved record would not be what the user sees. The other cards get the same check, and the price card needs a test so its Save behaves the same way.

Each card now gets a test that Save refuses text the archive's code page cannot represent. The price card should be covered the same way. It already has a test that Save refuses what it cannot store: a "tre" that stays in its edit, one warning, and stored bytes left untouched. It has nothing for a letter outside the archive's character set. I'll reuse the shared helper from the UnstorableText support header, as the owner, animal, appointment, health and invoice card tests do. It takes the scripted platform, the edit, the field's caption, a file path (the archive, or the settings on the health and invoice cards) and the action to run (a Save or a close). I'm not repeating its assertions here.

The test fills a new card with fillNewCard, then passes txtCollocazione with its caption "Collocazione in magazzino" and archive(), and the action clicks cmdSalva. It pins down that the refusal names the field by the caption the user knows. Whether the price card's save path actually runs the code-page check still needs a look. If it doesn't, this test will show it.